Today there is no way to ask nivolo-host which versions it is running with: the host itself, the loaded plugin module and the FFmpeg libraries. Bug reports and support need that information. Users should be able to run `nivolo-host --version`, optionally with `--module PATH`, and get all three versions printed in one place.

The command file has `runInfo`, which loads a `PluginModule` and prints factory and class data, but nothing reports versions. I'm adding `runVersion`, which takes the host version string from the caller (main passes `NIVOLO_VERSION`), so this file doesn't depend on the build define. It prints the host line first. It then loads the module and walks the factory classes with `readClass` until it finds one whose category is "Audio Module Class", and prints that class's name and version. FFmpeg versions come from `AudioSource::libraryVersions()`. That static probably still has to be added to AudioSource, so I need to check. I reuse `readClass` rather than reading the factory by hand.

Edge cases. If the module fails to load, I print the error to err and still print the host and FFmpeg lines, but return 1. If there is no matching class, the line falls back to "module". An empty version becomes "(no version)". The module path is echoed whenever the module loads. In main, `--version` is dispatched next to info, and the usage text documents it. Tests should check the line order, the fallbacks, and the exit status when loading fails.